When a pooling group is removed, the open group growth chart windows that show it should close. Today they probably stay open on a group that no longer exists. Charts showing some other group should stay open. A close-frame notice with no group attached should close every such window.

CFVChartGroupGrowthBase::OnUpdate passes every hint straight to CFVChartBaseFrequency::OnUpdate, then reacts only when the object is a CPoolingGroup. Nothing in the chart remembers which group it drew. Until now only CViewTab handled kHintCloseFrame, and it closed its frame whatever object came with the hint. The chart probably never closes when its group goes away. I am giving CTarnelView a virtual ShowsPoolingGroup and a TakeCloseFrameHint helper. The chart gets its own override that compares the group against a stored pointer. The pointer is only ever compared, never dereferenced, so it is fine if the group has already been destroyed.

I set m_shownGroup in DrawChart, where the chart reads the document's active group. I do not set it in OnUpdate, because the chart shows whatever DrawChart last rendered. TakeCloseFrameHint runs before the base OnUpdate. It swallows a close-frame hint that is meant for another group. It also swallows every hint that arrives after this view's close has been posted. A null object closes the frame.

The heterogeneity, goodness, fittings and tab views need the same treatment. Tests should check four cases. Removing the drawn group closes the chart's frame. Removing another group leaves it open. A close-frame hint with no object closes it. Later hints do not redraw a chart that is closing.